Several behaviours of the cash counting program are checked by hand only, and the desktop tests should cover them. The tones should reach the sound card with the right pitch and length. Picking the same day in History's From/To span should list that day's counting, just as "today" does. A window restored from maximized should sit on the screen, and its place should be remembered unless it no longer lies on a screen. A Help link that cannot be opened should show its address. The desktop harness also needs a way to run the program with its own environment.

Today `OnDesktop` wraps a script body in a harness. Its `start` function launches the program by its absolute path with the given arguments, waits for the window, lets openbox maximize it, and settles. The program inherits the script's whole environment, with no way to change a variable for the program alone. For the link test I want to take `xdg-open` away from the program, or swap in a failing stub. Exporting a changed PATH in the script would also cut off `xdotool`, `xprop` and the rest the harness itself needs, since `PATH=$WORK/empty` leaves nothing callable. So `start` gets an optional prefix variable, left unquoted so word splitting turns "env PATH=..." into a proper `env` call. When it is unset it expands to nothing and every existing script behaves as before. The comment above `OnDesktop` has to describe it.

For the tones, a recorder sets up ALSA to write to a file device, and the test reads back measured pitch and length. Exporting `ALSA_CONFIG_PATH` for the whole script is probably harmless, because none of the harness tools play sound. I drive the simulated scale from a copy of the sample file, click Count, and wait until at least three tones are recorded: the start, then the scale leaving once its result was read. Then I edit the `count 8` line so a new result appears, and wait for five. The expected sequence is 1200, 1100, 1000, then 1000, 1100, each within 2% and lasting 100 ms give or take 10. I use `ASSERT_GE` on the count rather than an exact match, because more tones may follow before the program is terminated.

For History, I seed the user database with one counting stamped `Now()` before starting, so it falls on today. The test clicks the History button, takes one shot with the default "today" period, then switches to the From/To span. Both pickers start at today, so the span runs from today to today. If the To day is treated as its midnight instead of whole, the list comes out empty, and that is the failure I want to catch. I check for dark text in the grid's first row below the header in both shots. A region-change check confirms that the pickers really replaced the period box.

For the window, a `restore` helper double-clicks the title bar, which openbox takes as a maximize toggle. It waits until the maximized state is gone and notes the frame's upper-left corner and the client size. The test checks the frame lies within 1024 by 768 and that "WindowBounds" in the settings holds the same size. A second start must restore to that size with its frame on screen. Then I rewrite the stored place to `str:1500,100,900,640`, which is off the screen. The window must land with x and y at least 0 and x below 1024 - 900 + 1, so it is not taken.

For the links, a stub `xdg-open` appends its arguments to a file and exits 3. A second run has PATH pointing at an empty folder. Each run opens the Help menu at 58,8, picks the first item, and counts boxes with `boxes`. The notes must read "failed 1", "closed 0" after Escape, and "missing 1". The stub must have received exactly the help address once.

Each test pins an outcome a user would notice. None of them depends on internal names beyond the tree entries, the settings key and the database calls that seed the History test.